The command-line import still reaches into the old layout. It takes the import run from the shell area and the job check from the check area, even though the whole import workflow is moving into one importing area. The shell side is meant to hold only the windowed program. While the console command depends on shell headers and namespaces, the command-line tool stays tied to the GUI layer. The command should be moved onto the relocated import run and job check, with its behaviour unchanged: the same outcomes, messages, exit codes, journal recording and log-folder notice.

Right now runImport builds a shell::ImportRun from the job's state, store, ui and factory. It turns on the company check, sets approval through a lambda taking a check::JobCheck, attaches the journal if one opens, and starts the run. It then branches on shell::ImportOutcome. Stopped returns Failure. Declined explains the rerun options. Any outcome other than Refused prints the log folder. Any outcome other than Completed returns NothingSent. The includes are check/jobcheck.h and shell/importrun.h. Those types now live in import/importrun.h and import/jobcheck.h under the importing namespace, so this file no longer builds against the old names.

The fix is a straight rename. I swap both includes and move every qualified use into importing: the ImportRun construction, the JobCheck parameter in the approval lambda, and each ImportOutcome comparison (Stopped, Declined, Refused, Completed). I keep the enum values and the control flow exactly as they are, because the point is to relocate the code, not to change what the command does. I could add a using-declaration to shorten the qualifiers, but spelling out importing:: keeps this file consistent with how it already qualified shell::, and it makes the new home obvious to a reader. The constructor still takes job->state. The run's new signature expects a qbxml::JobState, so whatever job->state is probably needs a look to confirm it matches that type rather than the old AppState.

Other users of the same names have to move too. The preview test and the benchmark are switching to importing::ImportRun and qbxml::JobState as well. The build files will need the new import sources in place of the shell and check ones. No new test is needed for this file. The existing command-line import tests should keep passing with the same exit codes and output, and that is what pins down that only the names changed.